When an import is refused, the editor always shows "Could not load TGA. Wrong size and/or colordepth.", even if the file was a PNG, was cut short, was not an image at all, or was a folder. After Export or Export All it says only that the portrait was saved, not where the files went. Every failure box is also captioned "Info". The refusal headline should name the kind of file the editor found. The success box should name the written file, or the number of files and their folder. Real failures should be captioned "Error", so users can tell a problem from a notice.

Today `CEditCommands::Take` handles every refused import the same way. It loads string 5, `IDS_TGA_NOT_LOADED`, adds `ReplaceFailureText(why)` on a second line, and captions the box "Info". String 5 and "Info" are used even when the override path cannot be taken at all, with `IDS_REASON_CANNOT_SAVE` as the second line. On the export side, `CExportCommands::Report` shows only `IDS_PORTRAIT_SAVED` on success. Its failure branches, like those in `CreateArchive`, drag and drop, and stale undo, are also captioned "Info". So a user who drops a PNG that is cut short reads a headline about the size and colour depth of a TGA. After Export All they have to go and look for where the files landed.

String 5 is still right in one case: a TGA of the wrong size or the wrong kind of pixels. That is what the string says, and it is what the editor has always shown there. So I keep string 5 and the "Info" caption for a TGA whose failure kind is one of these: `kWrongSize`, `kNeedsColourMapped`, `kNeedsTrueColour`, `kNeedsIndices`, `kNeedsPalette`. Every other refusal gets a headline chosen by `why.fileKind`. A TGA gets "The TGA file could not be imported.", a PNG gets the PNG version, and anything else gets "The file could not be imported." These boxes are captioned "Error". I could have kept building the text in `Take` and only swapped the string id there. I'd rather put the choice of string id, text and caption in one helper, `RefusalOf`, next to `ReplaceFailureText`. That keeps the rule in one place, and the drop path can probably reuse it later. The override-path failure in `Take` has no file kind to speak of, so it uses the generic headline and "Error".

For the export report, I remember the resolved path of the last file written, in `m_lastWritten`. If exactly one file was written, the box adds "Written to" and that path. If more were written, it adds how many files went into which folder. I take the folder from the last path, cutting at the last '/'. This assumes every file of one export goes into the same folder. That holds for the Portraits folder, but I should check it for any export that might split across folders. The case where nothing was written splits in two. Files the user chose to keep are a notice and stay "Info". "Nothing to export" becomes "Error". Partial and total write failures, archive failures and left-out files, a bad drop, a failed drag export, and a stale undo all become "Error".

The new strings need resource entries: `IDS_FILE_NOT_IMPORTED`, `IDS_TGA_FILE_NOT_IMPORTED`, `IDS_PNG_FILE_NOT_IMPORTED`, `IDS_EXPORT_WROTE_FILE` and `IDS_EXPORT_WROTE_FILES`. Their wording has to match what the tests expect. The declaration of `ImportRefusal` and `RefusalOf` goes in the header beside `ReplaceFailureText`.

The tests should pin down each of these exactly. Export All on a portrait with three medium frames reports five files written into the game's Portraits folder. The case where one size is missing reports two. A single Export reports the path of the written file. For refused imports, the table gains a headline per case. Wrong width, wrong height and 16-bit indices keep string 5 with "Info". A TGA cut short gets the TGA headline. A GIF gets the generic headline with the reason "The file is neither a TGA nor a PNG file." A PNG cut short gets the PNG headline, and a folder gets the generic one. All of those non-string-5 cases are captioned "Error". The test whose exported name would leave the Portraits folder now expects the generic headline. The archive test without a patches folder expects "Error". The keys test can no longer compare the whole saved text, so it only checks that the message starts with `IDS_PORTRAIT_SAVED`.